The chip simulator ignores how high VPP is. Any chip enters programming mode once both supplies are on, so an enhanced-core part like the PIC16F1827 happily accepts the 12 V or 13 V meant for older parts. On real hardware those parts take 9 V at most and would be destroyed. The simulated chips should see the VPP level the programmer's circuit actually puts on MCLR. An enhanced-core chip given more than its rating should record that it is damaged and refuse programming mode. Then tests catch a programmer that drives the wrong level before it ruins real chips.

Today PinTarget::enterProgramming calls the chip's powerUp with only vppFirst and the time, so no chip model knows the level on MCLR. I am adding a vppVolts argument to powerUp on the chip interface. PinTarget passes its mVppVolts, and every family implementation takes the argument. A shared helper in the base class, vppWithinRating, compares the level with a maximum, adds a small tolerance because levels like 8.5 are decimal fractions, and on failure writes a note containing "damaged". EnhancedChip::powerUp then returns early above 9.0 V and never sets programming mode. I put the failure in the notes rather than an exception because that matches how the models already report bad entry conditions, such as PGC or PGD high while VPP rises.

Every caller of powerUp needs updating. The direct bench uses 13.0 and the enhanced host 8.5. SimulatedLines, the serial-port circuit, sets 13 V just before raising VPP, so a level left behind by another programmer on the same socket does not carry over. The PRO board and the SimulatedProgrammer probably need to report their chosen level too, and I still need to check how they do it. In this test file, roundTripEnhanced now has to set 8.5 V itself, or the enhanced round trip would trip the new check. The other families keep working at 13 V.

The new test should fix the boundaries. For the PIC16F1827, 13 V and 12 V must fail with exactly one "damaged" note, while 8.5 V and exactly 9.0 V must enter with no notes. The PIC16F84A, PIC12F508 and PIC18F452 must enter at 13 V with no notes. The cases at 13.6 V for the PIC16F84A and 13.5 V for the PIC18F4520 expect failure with one damage note, so those families need ratings of their own near 13 V. I still have to add and check that part.